Asking the screen what element sits at a point fails inside some applications. In Mousepad, a GTK 3 notebook answers no child for a point inside its page, so the lookup stops at the container and never reaches the text element. The pointer then cannot find words there. The lookup should reach the text element under the selected word.

Today deepestAt starts at the top element and asks each component with atspi_component_get_accessible_at_point for the child at the point. It stops when there is no component, when the answer is null, or when the answer is the element itself. GTK 3's notebook answers null for points inside its pages, and the pages report no extents. So the walk ends at the notebook, and the text view below it is never returned. When the component gives no answer, I fall back to walking the showing children myself. I return the first whose screen extents contain the point. If none does, I take the first showing child with no usable extents so the walk can look inside it. A failed extents call returns -1s, so width or height below zero means unknown.

I cap the children I check (64) so a huge container cannot make the walk slow. The fallback also covers elements with no component interface. A hit still only moves forward through the existing hop limit, which bounds the descent. The test this goes with already places the panel beside a selected word in a real application. It should also check that elementAtPosition at the word's centre returns that same text element, and on failure print what text was found there.